In 业主押金管理, a house that keeps no deposit total (押金 left empty, as when a house is added without one) gets a total from its first deposit movement. That part works. When every movement standing on that empty total is later deleted, edited away or moved to another house, the house should keep no total again. It should not show a total of 0, which looks like a recorded zero deposit. A house whose total really was 0 must still read 0. Houses that still have movements must keep the correct sum.

The deposit tests already check that 押金 follows adding, editing and deleting movements in 押金明细表. The checks compare the total as money, though, so an empty total and a total of 0 look alike to them. The code probably adjusts 押金 by each movement's amount, treating an empty total as 0 on the way up. Taking the movements back then leaves a stored 0 where the house had kept nothing. Before I change the saving and deleting code, I want a test that reads the stored value with quote(押金), so that NULL and 0 show as different text.

The obvious shortcut is to empty 押金 whenever a house has no movements left. The 0 case rules that out. A house that starts at 0, takes 500 and loses it again must read 0, and nothing in the movement table tells the two houses apart afterwards. The emptiness before the first movement has to be remembered somewhere and given back once all the movements resting on it are gone. Setting the total to NULL whenever the sum comes to 0 is wrong for the same reason. It would also blank a house whose receipts and refunds simply cancel out while movements remain.

The edge cases fall into a few groups. The order of deletion matters: the first movement may go first or last. With 收取 500 and 收取 200, removing the 500 first leaves the 200 standing on the empty total, and removing that too must give NULL. With 收取 500 and 退还 200, removing the refund first and then the receipt must also give NULL. Editing the amount of the first movement from 500 to 450 must move the total to 450, and deleting it must then give NULL. Moving the first movement to H2, a house that also keeps no total, must return H1 to empty, give H2 a total of 500, and return H2 to empty once the movement is deleted. So the remembered emptiness belongs to whichever house the movement stands in. When only one of two movements is deleted, H1 keeps 200 and H2 stays empty.

I'll write the test as a table of named cases run in one loop under SCOPED_TRACE. Each case has its steps and the expected quote() text for H1 and H2. Before each case the test clears 押金明细表, sets both houses' 押金 to the case's start value, and closes and reopens the form's query so the grid sees the fresh state. Two lambdas keep the steps short: remove locates a row, answers yes and clicks delete, and edit locates a row, puts it in edit mode, applies a change, saves, and checks for "保存完毕！".

Outside this test, the deposit saving and deleting code has to record and honour the earlier empty state. Whether that state is read from when movements were saved or from their row order still needs a look. The payment journal's reversal work suggests that saving time, not row numbers, decides which came first.